Sizing an RF64 chunk through the ds64 table re-reads that table from the stream for every lookup. A hostile file with many chunks sized this way makes the walker re-read the table each time. The table should be read only once, when ds64 is passed.

Right now TChunkWalker keeps only the stream offset of the ds64 table (ds64_table_) and its entry count (ds64_table_entries_). For every chunk that is not "data", Ds64Size walks up to min(entries, kDs64EntriesSearched) entries and calls reader_.ReadAt for each one, so every chunk looked up costs fresh reads of the table. I want TakeDs64 to read the searched part of the table in one ReadAt and keep the ids and sizes in a vector of small entries. Ds64Size then becomes a loop over memory.

The existing check that the declared count fits in ds64.Size stays as it is. The old lookup stopped at the first short read. To match that, I trim the read buffer down to whole entries, so a truncated table just yields fewer entries. The count is capped by kDs64EntriesSearched, which bounds the allocation. Clearing the vector before refilling it handles a second ds64 cleanly. The ds64 fields in the header change with this. A test should cover two cases: a table cut short by end of file still gives the entries that fit, and a missing id still raises faDs64Missing.